When I start recording data a second time, the save dialog gets the whole previous path stuffed into its file-name box. It should instead open in the folder where I last recorded, with only the file name filled in. If I pick a file that cannot be created, or that will not take even its first lines, the dialog should not move to that bad location, though the name I typed can still be offered. Data recordings, the command log and regime files should each remember their own folder, so one does not pull the others' dialogs around.

Right now ChooseAndOpen builds the save request with initialName set to the stored name, which after a first recording is the full chosen path. The dialog therefore gets no folder, just a long path in the name field. The stored name is probably updated as soon as a path is chosen, whether or not the file opens. So working out the folder from that name would move the dialog to /proc/kolvat or /dev after a failure, and I don't want that.

I plan to pass only the file name part of the stored name as initialName, plus a separate folder taken from a per-purpose record, Folders.LastUsed(purpose). ChooseAndOpen gets a FilePurpose argument for this. The folder is recorded only once the file is actually opened and has taken its first lines. Keying it by purpose keeps data recording, the command log and the regime save/load dialogs apart. The regime file commands probably need the folder record passed into their records too, and they still need a look.

The test should walk through this sequence. The first dialog has an empty folder and the default name "Данные.txt". After a successful "a.txt" in the temp directory, the next dialog offers that directory and "a.txt". A choice of "/proc/kolvat/kmsg" cannot be created, and the next dialog offers the same directory with "kmsg". "/dev/full" opens but takes no lines, and the next dialog offers the same directory with "full". The command log's folder stays empty throughout. The test is skipped where /dev/full is missing. The existing test that expects the full path in the second dialog has to change to expect "first.txt" and the temp directory.